A fluid file can parse cleanly and still carry an equation that is broken: a lower temperature limit at or above the critical temperature, or a saturation curve that goes non-finite or stops rising in pressure on the way to Tc. Today such a file loads without complaint. Its damage only shows later, as meaningless saturation estimates or a reference state that is not finite. A temperature that is not a finite number can also reach the saturation lookups, which then index by an undefined conversion. Loading should instead fail with FileUnreadable and name the file. A non-finite temperature should be reported as InputNotFinite.

The SaturationCurve constructor takes the model's Tmin and Tc on trust. It computes m_uMax as the log of 1 − Tmin/Tc. When Tmin is not below Tc, or is NaN, that gives NaN or an infinity, and the interval count and node positions are built from it. Each node comes from solvePureSaturationAtT and goes straight into the log-space expansions, with nothing checking that it is finite or that the pressure rises toward Tc. So a damaged equation yields a smooth-looking but meaningless curve. The lookups in estimateAtT, slopeLnP and densitySlopes all compute the index with int((m_uMax − u) / m_width) and then clamp it. Converting a NaN or out-of-range double to int is undefined, so the clamp comes too late to help.

I want to reject bad data where it first appears. In the constructor I require Tmin > 0 and Tmin < Tc·(1 − thetaMin). I write it as a negated conjunction so that a NaN Tmin or Tc also fails. The bound is the one thetaMin already sets, because below it the scaling law takes over and there must be room for at least one interval. For the nodes, a small helper in the anonymous namespace checks that p, rhoL and rhoV are finite, that rhoV is positive, and that p is greater than the previous node's pressure. For the first node the previous pressure is 0, which makes the check simply p > 0. This runs inside the node lambda before the node replaces `previous`. That way the density ratio extrapolation for the next start never uses a bad point. Both failures are FileUnreadable, because the cause is the file's equation and not the caller's input. The message gives the temperature, formatted with `number`.

For the lookups I considered keeping the three copies of the index expression and adding a guard to each one. One private intervalAt(u) is cleaner, since it does the finite check once and clamps in double before converting to size_t. That removes the undefined conversion for very large or infinite positions too. A non-finite position there means the temperature was not a finite number, so it throws InputNotFinite. The header needs the declaration. The mixture curve has the same pattern over T and should get the same treatment.

Two more places need work beyond this file. PureFluid::applyDefaultReference can derive a non-finite h or s shift from a damaged equation, so it should check dh and ds before calling shiftReference. The loader has to turn these construction failures into a message that names the file. So loadComponent should build the PureFluid itself inside a try and rethrow as FileUnreadable with the path appended. Callers then use the returned pointer, and for mixtures they take its model().

Edge cases need care. With a NaN T, theta is NaN, so the theta < thetaMin branch is skipped and u is NaN; intervalAt now catches this. At T = Tc, theta is 0 and the edge branch still handles it as before. The strict pressure check rejects a flat run of nodes as well as a falling one. I think that is right for a curve traced toward the critical point.

Tests should pin down the following. A fluid file with Tmin ≥ Tc must fail to load with FileUnreadable, and the message must name the file. An equation whose traced pressure stops rising must fail the same way. estimateAtT, slopeLnP and densitySlopes must throw InputNotFinite for NaN. Valid fluids must give the same values as before.